Undoing a pose applied to a figure does not restore the weights of the scene's morph targets. Applying a hand-shape pose such as a clenched fist changes those weights, and after undo the hand stays clenched even though every joint and mesh returns. Taking a snapshot of a figure and putting it back should also bring each morph target's weight back to its earlier value. It must do so only when the targets are the same ones the snapshot was taken from.

FigureSnapshot::Take records the figure's meshes: vertices, selection caches and matrix. PutBack writes those back and then restores the object matrix. Nothing records scene.morphTargets, so any weight a command changes survives the undo. The fix is for Take to walk the target list, when the list exists, and keep each target's pointer paired with its weight. PutBack then writes the weights back in order. I keep the pointer and not just the position because the list can change between take and put-back, for example when a command adds or removes targets. Writing weights by index into a different list would put values on unrelated targets.

So PutBack first walks the current list alongside the saved pairs. It restores nothing unless both reach their end together and every pointer matches. A length mismatch, a reordering or a replaced target leaves all weights untouched. Partial restoring looks tempting, but it would spread a wrong state silently. An empty or missing list with no saved pairs passes the check trivially and restores nothing. Take already catches bad_alloc, so the new vector growth is covered. The figure command tests need a row that applies a hand-shape pose and checks that undo and redo return the weights. A second row, a pose on a person holding an item, probably checks that the surrounding undo still holds up.